The benchmark program always runs every section: grid, result lists, random draws, generators, sentence readings, start-up, character window, customization and saves. Checking one area means waiting for all of them. I want to name one or more sections on the command line and run only those. With no arguments it should still run everything, and the existing child-process and character-window modes must keep working.

Today main calls each bench function in a fixed order, with nothing to skip any of them. The grid section is tangled with argument handling. benchGrid takes argc and argv, and when it is invoked as its own child with the child argument and a row count, it measures the grid and calls std::exit(0) from deep inside. The other sections cannot be chosen until that detection is pulled out. I am splitting it into runGridChild, which returns true when it handled the child case, and a plain benchGrid(). main then checks for the child case first and returns 0 itself, which is tidier than exiting from inside the bench code.

For selection I am using a table of names paired with callables, one entry per section. Start-up needs a lambda because benchStartUp takes out. I filter on app.arguments().mid(1). An empty list means run everything. Otherwise a section runs if its name is in the list, and the table sets the order, not the arguments. An unknown name silently does nothing, which I accept for a dev tool. The character-window check stays ahead of everything else. A test should confirm that a bare run covers all sections, that naming one runs only it, and that the grid child run still measures and returns.